Joining an online game means typing the join code or address again every time, even for the same friend's game. The online screen should remember the games a player has joined lately, show them so one can be picked again, and let the player forget one. A game counts as joined only once the host has actually welcomed the player, so a mistyped code or an address that never answered does not end up in the list. The list belongs in the saved settings so it survives restarts. Hosting a game should remember nothing.

Today OnlineMode is built from the ModeHost, a hosting flag and an endpoint, and nothing else. Its OnlineWindow::Outputs carry sound, drawing, replay files, error reporting, posting, caption, quit, the callback that clears the waiting picture, the executable and the language. Nothing tells the mode which text the player chose the game by, and nothing reacts to the host's welcome. The settings are now getting a recent-games list with a reader and a helper, settings::withRecentGame. LocalMatchMode will stash the entry being joined and hand it on through ModeChoice. So the online mode needs to receive that entry and commit it at the right moment.

I'll give the constructor a fourth parameter, recentEntry, defaulting to empty so hosting and the other callers don't change. I'll also add an Outputs callback that OnlineWindow fires when the match begins for a joiner. It will call a private rememberJoined(). I'd rather record on the welcome than on the visit itself, because recording at join time would save typos and dead addresses. rememberJoined returns early if the entry is empty. Otherwise it computes the new list with withRecentGame, clears the entry so a second signal does nothing, and writes the list to settings only if it actually differs. It saves through settingsWriter().saveRecentGames. When LocalMatchMode shows the online page again, it reads host_.settings().recentGames, so updating the in-memory settings is what makes the list refresh.

The callback captures `this` inside the member initializer. That is fine because it only runs later, after recentEntry_ is set. recentEntry_ is declared last, so initializing it last in the list matches the declaration order. I'm also lowering lookEvery from 100 ms to 20 ms. The browser now reports a round trip per found game, and the time a request sits unanswered here adds to that figure. Reading the network more often keeps the figure honest for the joiner's list.

Tests should check two things. First, the online screen offers the settings' recent games, Delete forgets one and saves the change, Enter on one visits with the right endpoint and entry, and hosting passes an empty entry. Second, over ENet on loopback, a joiner's game moves first in the list and is saved only after the host's welcome, with every wait bounded.